The get_trace fuzz target and the get_trace unit tests each carry their own copy of the reference that writes a span tree through JSON values and the generic writer. That reference is what the directly written result text must equal. Two copies can drift apart, and then the fuzzer and the tests would be checking against different expectations. I want one shared reference that both use, with the behaviour checked staying exactly the same.

Today the fuzz target defines a local spanValue that builds an nlohmann json object per Span. It always has span_id, trace_id, operation_name, tapwire, start_time and duration. It adds tags, logs and children only when those are non-empty, and it recurses into children. The target then wraps the roots in {"spans":[…]} and passes that through mcpserver::writeJSON to get the expected text. The unit test file holds a word-for-word copy of spanValue plus its own recordsText. The logic is identical, and nothing but care keeps the two in step. The jaegerclient decode test and fuzzer show the same duplication with dump, so these copies are worth moving into shared test-support headers.

I'll put spanValue and a recordsText(const std::vector<Span>&) into a header-only testing file under the tools namespace. The functions are inline so that both the test binary and the fuzz binary can include it without a link clash. The fuzz target then calls recordsText(roots) in place of its own loop. It also drops its direct jsonwrite include, because the new header brings that in. The unit test's own recordsText(RawSpan list) stays as a thin overload that builds the tree and delegates to tools::recordsText. The fields, the conditions for leaving out empty members, and the comparison message must all stay as they are, so the check remains text == want. The existing tests and fuzz runs are what confirm nothing moved.